Constructing the main window currently also sets up logging, loads settings, creates directories and opens the library database, and a failure there cannot be reported to its caller. The open benchmark should still start after that preparation is separated from the window. When the library cannot be opened, the run should record a clear failure instead of continuing with a broken window.

Right now `OpenBenchmark::startOnce` just builds a `MainWindow` after starting its clock, and relies on the window's constructor to do everything else. That constructor calls `setupLogging`, `loadSettings` and `dbOpen`, and on failure it goes to `failDatabase`. I am moving that work out of the window so that it returns a result instead of handling the failure itself. The application's `main` and the startup tests will call `Startup::prepare()` before constructing the window. The benchmark has to do the same, or its window would come up with no settings loaded and no database open.

I am placing the call after `clock.start()`, so the measured open time still includes loading settings and opening the database, as it does today. If it fails, I set `start.failure` to "the library could not be opened" and return before creating a window. The caller probably already checks `failure`, which still needs a look. A test should pin down that a benchmark run against an unopenable library reports this failure rather than building the window.